If a task run by the worker pool throws, the exception escapes on a worker thread. The process then terminates abruptly, without a clear message and without the tool's normal internal-failure exit code. A failing task should instead end the program cleanly, report what went wrong, and exit with the expected code.

In `WorkerPool::work()`, each worker claims indices with `next_.fetch_add` and calls `(*job)(i)` directly. If the job throws, nothing on that thread catches it. It unwinds out of the thread function, which probably ends in `std::terminate`, so there is an abort instead of our usual exit. Catching the exception and rethrowing it on the caller's thread would mean storing an `exception_ptr` and stopping the other workers. It would also mean coordinating shutdown around `mu_`, and that is more machinery than the need calls for. Calling `fatal` from inside the worker is simpler. It already produces the internal-failure message and exit code.

I catch `std::exception` first so `e.what()` makes it into the message. A second `catch (...)` handles non-standard throws with a generic message. I need to add `<exception>`, and I should check that `std::string` is available here. A test should run a job that throws at some index and check two things: the exit code equals the one `fatal` uses, and the output contains "a worker task failed" along with the exception text.